The upgrades dialog and the versions dialog each build their own read-only log box by hand. Each one also keeps a private copy of the same small routine that turns the CR LF text it collects into plain line breaks for display. The two copies can drift apart, and any later fix to how log text is shown would have to be made twice. Both dialogs should create and fill their log box in one shared way. What the user sees must not change.

Today frmUpgrades::buildControls and frmVersionsFacilities::buildControls each create a QPlainTextEdit, set the object name "txtLog", and mark it read-only. Each class also has a private showLog() that copies its buffer (mHelpText or mVersionText), replaces "\r\n" with "\n", and calls setPlainText. The buffers stay in CR LF form on purpose, as the existing comment says. Only the displayed copy is converted. This is plain duplication, not a bug.

I plan to move both pieces into a small shared header, TextLogBox.h, in the maintenance namespace. It gets a makeTextLog(parent, objectName) factory and a showCrLfText(box, text) helper. I considered keeping showLog() as a member in each class that calls the helper, but it would just forward one call. Passing txtLog and the buffer directly at each call site is clearer, and the buffers themselves stay untouched. That covers the three call sites in frmUpgrades (optUpgrades_Click and both failure paths) and the one in cmbVersionsList_Click. Both headers lose their showLog() declaration. The versions form also needs "using namespace maintenance;" so the new names resolve. frmUpgrades probably already sees that namespace, but I need to confirm it compiles.

The helper must copy the string before replacing, because QString::replace works in place and the CR LF buffer has to stay intact for later appends such as r.errorLine. An empty buffer should just clear the box. A test should check three things. After showCrLfText, the box shows "\n" separators and no "\r". The source string still contains "\r\n". The box from makeTextLog is read-only and carries the requested object name, since other code may look it up by "txtLog".